The search window's constructor builds every control by hand: each label, edit, combo, check box, button, the results table and the text view is created, named, styled and placed in its own block of calls, with small local helpers that nobody else can use. The layout is hard to read and review, and it drifts from how other forms describe their controls. I want the window's controls described as plain data, read like a form definition, and the signal wiring kept apart from construction. The window must look and behave exactly as before: same names, positions, tooltips, buddies, accessible names and tab order.

Right now ricerca::createControls does three jobs. It sets the design client size. It builds every widget imperatively through local lambdas, caption, combo and line, plus Controls::label, Controls::button, direct new calls and scaling::placeTwips. Then it goes straight on to create actions such as copiaScorciatoia and connect signals. The caption lambda also sets the buddy's accessible name through a file-local withoutMnemonic helper, which strips the ampersand and a trailing colon. Each control's facts are spread over several statements, so checking a rectangle or a tooltip means reading code instead of one row.

I plan to express the controls as a vector of ControlTable::Control entries returned by a new controlTable() member and hand it to ControlTable::build. createControls shrinks to the design size, creating model_, the build call, and the two things the table cannot express: the Highlighter style sheet on massima's document and the event filter on risultati. The rest of the old body moves into connectSignals(), which the constructor calls between createControls and setTabOrder. I keep a small caption helper inside controlTable, because almost every input has a mnemonic label at height 315 aligned left and vertically centred. Buddies are named by string now, not by pointer, so each label row stays after the control it points at, as the old code did. withoutMnemonic goes away. I expect the builder derives the buddy's accessible name from the label text, but I still need to check that it strips the colon the same way, or names like "Parole da cercare" change for screen readers.

The results table does not fit a generic kind. It needs the model, a fixed row height from its font metrics, header settings, row selection and the SnippetDelegate on ResultsModel::SnippetColumn. So it becomes a Custom entry whose make callback calls resultsList(parent). The comment explaining why this is a table and not a tree moves along with it. Because make uses model_, model_ has to be created before build runs, and that order matters. I considered adding a table-view kind to the builder, but these settings are specific to this window, and a factory method keeps them together without bloating the shared type.

Several details must survive the move. anno, numero and testo keep their placeholders and clear buttons, as line did. simili stays checked by default. avviso stays empty, DarkRed and accessibly named "Nessun avviso". stato keeps DarkBlue with vertical centring. The caption labels and conteggi used to get the palette's WindowText colour explicitly, and now they get no colour, so the builder's default needs a look. The old label also forced Qt::PlainText on captions. massima used setOpenLinks(false) and Controls::styleMassimaText, and I am relying on massimaStyle = true to cover that, which I should confirm. The archives list still comes from corpus::archives() with "Tutti gli archivi" first.

The header needs the new private members, controlTable, resultsList and connectSignals, plus includes for the table header and vector. setTabOrder presumably still works off the same member pointers, which build fills through the into references.

A test should open the window and pin, for each named control, its class, object name, geometry in twips, text, tooltip, placeholder, checked state, combo items, buddy and accessible name. It should also check that risultati is a QTableView with model_, row selection and the snippet delegate, that the event filter still reacts to keys on the list, that massima's document has the highlighter style sheet, that Ctrl+Shift+C still copies, and that the tab order is unchanged.